The redraw benchmarks only measure a large design scaled down to 0.4 of the full large board (100,000 trace segments). A real large board is 2.5 times that: 250,000 segments, 10,000 parts and 10,000 vias. We have no figure for how long one whole redraw of the full board takes at the zoom that fits it, either warm or as the first redraw after a zoom change. Please add a benchmark for the unscaled board, timed both ways, at the fit-to-board zoom. It should show whether the view stays within a 60 Hz frame budget at full size.

Today `ShownDesign` builds the large design at a fixed share. The share is hard-coded as `largedesign::Counts().Scaled(0.4)` in two places: once in the member initializer of `built`, which passes the counts to `BuildAllShown`, and once in the constructor, which uses them to size the view from `boardMils`. `DrawSelfOfLargeDesign` then takes only the shown fraction from `state.range(0)` and an `afterZoom` flag. Both `BM_DrawSelf` and `BM_DrawSelfAfterZoom` therefore always time the 100,000-segment design. No path exists to the full board, because the 0.4 cannot be changed.

I want the share to be a parameter, and I want the counts computed once and kept. The cleanest way is to store a `largedesign::Counts counts` member, initialized from `Scaled(share)`. Both `built` and the board side then read that member, so the two cannot drift apart. Member order matters here. `built`'s default initializer uses `counts`, so `counts` must be declared before `built`. Members initialize in declaration order, so putting it first is enough. The 0.4 becomes a named constant, `kRedrawDesignShare`, used as the default for both the constructor and `DrawSelfOfLargeDesign`. Existing callers then keep their current behaviour without edits.

For the new benchmark I could write two functions, one warm and one after-zoom, as the existing pair does. A second argument is simpler. `BM_DrawSelfWholeLargeBoard` takes "shown" and "afterZoom" argument names, with `Args({1, 0})` and `Args({1, 1})`. It passes `state.range(1) != 0` as the flag and 1.0 as the share. The warm mode reuses the existing untimed warm-up redraws, and the after-zoom mode reuses the forgetting of measured shapes before each redraw. The reported numbers are therefore comparable with the two existing benchmarks. I only register shown = 1. At full size the interesting question is whether the fit-to-board redraw holds up, and the tenth-of-area case is already covered at 0.4 scale. Like the others, it ends with `largedesign::ReleaseShared()`, so the full board's shared data does not stay in memory into later benchmarks. It keeps `UseRealTime` and milliseconds.

There are a few edge cases. The board side is `counts.boardMils * kMil` held in an `int32_t`. At share 1.0 the board is larger than at 0.4, so I should probably check that this product still fits in 32 bits. If `Scaled` grows the board in proportion to the square root of the share, the side grows only modestly. Building 250,000 segments in the fixture also makes setup slower and heavier. That cost falls outside the timed loop, but it adds to the suite's runtime.

Comments need to follow. The file header and the comment above `ShownDesign` describe only the 100,000-segment design, so both should also mention the whole large board and its counts. The `ShownDesign` comment should explain that the design is scaled by `share`. The new registration needs a note that explains its two arguments.

Nothing is asserted here, since this is a benchmark and not a test. What it must pin down is that share 1.0 really builds the unscaled counts, and that the view is sized from those same counts. Otherwise "fits the board" would fit the wrong size. A quick check is to run the new case next to `BM_DrawSelf` with shown = 1. The full board should cost noticeably more, probably roughly in line with its 2.5 times as many segments, and the afterZoom = 1 case should cost more than afterZoom = 0.